The commissioning report does not match what the controller window shows. It lists every parameter under its internal name, including ones whose control sits on a hidden tab or is hidden itself. Values that the user cannot edit still get a "differs" mark. Long PDF records also lay out badly across sheets. The report should list only what the window shows, label each row with the captions beside its control, and give the value as the control displays it. Locked values should be marked as such and never count as differing. The CSV export should add a Name column at the end, and PDF sheets should read cleanly.

Today the HTML check keys rows by parameter name and compares them against `cli::describeParameters` over all parameters. The menu test expects the row count to equal `AllParameters().size()`. That means the report contains one row per parameter, whether or not the window shows it. A technician comparing the printout with the screen finds rows they cannot locate, labelled with names they never see. They also find "differs" marks on values they could not have changed.

The report itself is going to build its rows from the window's page model: only controls that appear on a visible tab, labelled with their on-screen captions, with locked controls flagged. For the tests, the window laid out offscreen should be the reference, not another description of the parameters. I walk `pageModel()->controls()`, keep the text box, combo box and check box controls that carry a parameter tag and have a page, and find each widget by object name. A control counts as shown when the widget is not hidden and `tabVisible` holds for its page. The caption is the text of the visible labels and check boxes to its left whose vertical extent covers the control's centre, sorted by x. A check box is its own caption. I strip mnemonic ampersands, simplify whitespace and drop a trailing colon. The report label may carry a group prefix, so I accept either an exact match or one that ends in " / " plus the caption.

Keying the rows by caption would be fragile, because two rows can share one. The CSV therefore gains an eighth column, "Name" ("Name" in German as well), holding the parameter name, and the test joins on it. The HTML table keeps its five cells, so `htmlRows` returns a list instead of a hash, and I only compare its length with the CSV's. The other header checks, the per-row column count, and the quoting round-trip all move to eight columns. Because a row that is not shown is now dropped, the quoting test has to set `shown`. Row counts come from `report::groupedByPage` rather than the raw parameter list. When the test that changes a parameter picks its candidate, it must skip locked or hidden rows, otherwise it could try to change a value the report will never mark.

For values, a locked control is one disabled relative to its parent, or a read-only line edit. Its value has to end with the locked wording and its differs cell has to carry the not-differing text. An editable control's value must equal the line edit's text, the combo box's current text, or "[x]" or "[ ]" for a check box. Every row must name a page. Across all five room kinds, the set of CSV rows must equal the set of controls that are shown, both ways round, and no device write may happen.

The PDF needs its own test with a synthetic report. It has two controllers with six pages each, one page of 90 rows, so it runs across several sheets. I extract each sheet's text with pdftotext in layout mode. The last line must be the "page i of N" footer with the true total. The line above the footer must never be a page title, so a heading is not left orphaned at the bottom. No sheet may start with a bare data row; at least one has to start with the repeated column headings. The signature line must appear once per controller, and the first sheet must carry the site and the technician.

German matters here because the footer and heading strings change length and the wrapping shifts with them, so the PDF test runs in both languages. Comparing with pdftotext's layout output is probably a little fragile with spacing, so I trim each line and ignore blank ones before comparing.